Today a CAD import is checked against the piece limit only while its curves are being discretised. After welding, the crossings are linked and cut, and every cut adds a segment. A few long lines can cross about as many times as their count squared, so the import can go far past the limit. The overlap list also has no bound, and each pair is stored with the report. Such an import should be refused with a clear message in both languages, and the model and history should be left exactly as they were.

At present, `import_cad` checks the discretisation against `kImportPieceLimit` and refuses a file that passes it. It then calls `begin_edit`, welds, runs `link_crossings` on the model with no bound, and keeps every pair that `find_overlapping_segments` returns. The welded pieces can sit just under the limit, and the cuts at crossings still add segments on top. The overlap pairs, about 60 bytes each and kept with the report, can also grow without end. Nothing stops either case.

I want the crossing cuts to count against the same limit. The room they get is the limit minus the welded segments, clamped so the subtraction cannot go below zero. `link_crossings` takes that budget and reports when it stops. The overlap search takes a cap, set by a new `kImportOverlapLimit` of one million. A result longer than the cap means the import is refused. Both failures happen after welding has already changed the model. Returning from a plain `begin_edit` would leave a half import and an undo snapshot behind. So I'm replacing it with a tentative edit that can be taken back whole, and the header comment has to say so. The crossing message reports welded plus splits as the count reached. I also free the overlap vector once it has been copied into the report.

Tests should refuse a file with a zigzag just under the limit plus a 12 by 12 grid of lines: its 144 crossings need two cuts each, more than the 175 segments of room left. The test checks the message prefix in both languages. It also checks that the model, status, undo stack and redo stack match the state before the import. That includes a full undo stack, whose oldest entry must not be dropped, and a waiting redo.